Windows built from layout tables keep a fixed size no matter what font they are given. Dialog-unit layouts assume the 8-point dialog font, and pixel layouts are fixed at 96 DPI. With a larger font, text gets crowded or cut. Every place and size should grow and shrink with the window's own font.

Today SWindowLayout::Pixels and PixelSize take no window. For dialog units they go through the global DluRect and DluToPixelsX/Y, which use the fixed base units. Pixel layouts return their rectangles unchanged. The only nod to the real font is that a Static label grows to one line of its font's height. I want both methods to take the window, or a CDialogUnits measured from its font. Dialog units then map through that font's base units. Pixel layouts get scaled by the same ratio against the default font, so both kinds of table behave alike. CreateLayoutControls should measure the font once and pass the units to every row, not measure again per control. That is why an overload takes CDialogUnits directly. PixelSize can just be the size of a rectangle at the origin.

Callers of the old no-argument forms need updating: the pixel dialog's resize and the test expectations. Other users of PixelSize or DluRect elsewhere still need a look. The label comment no longer needs to contrast the window font with the dialog font. A test should set a font about a quarter larger and check three things: the dialog size, a button's geometry, and the pixel layout's size all grow by roughly that factor. Rounding calls for tolerances. At the default font, the existing expectation of 309 × 215 should still hold.